oxqr-export has no way to choose the character encoding of the file it writes, so users who need a particular code page cannot get one. Add a command-line option, named --encoding, to pick the output encoding. An unrecognised encoding name, or the option given without a value, must be reported as a usage error (exit status 2). The help text must list the option with the others.

Today the exporter takes --db, --format, --set, --list, --list-settings, -q/--quiet, -h/--help and --version, and nothing else controls the output bytes. Bad input such as an unknown --set path, a non-numeric setting value, an unknown report, an unknown extension or an unknown flag already makes the program exit with status 2. The new --encoding option should follow the same rule. A name it does not know, such as "latin-9" or "cp0", must exit 2 and not silently fall back to a default. So must a bare "--encoding" followed by the report name: that has to fail as a usage error, either because "customers" is taken as the encoding value or because the option lacks its argument. The tests only require status 2, not which of these is reported.

The argument parser and the usage text both need the new option, probably in the same place --format is handled. The help test compares the exact order of options it pulls out of the usage text, so --encoding must sit between --format and --set in the help text. Beyond these usage-error cases, a test that checks the bytes written for a valid encoding would still be worth adding once I know which names are accepted.